The 2/MEM tests have no coverage against the simulated QEMU topology, even though the 2/MMR tests already do. A regression test is wanted that runs MEM_1 and MEM_2 on the QEMU Type 3 memory device. It should pin down the exact verdict and message each test gives for that device's range registers.

The QEMU test file already builds a Qemu fixture and uses it to check the 2/MMR verdicts in ascending order. The memory tests are also being reworked: MEM_1 and MEM_2 now share one helper that checks Memory Class and Desired Interleave on a range's Size Low register. Each test still passes its own message strings. A test on real-shaped data should confirm that each test keeps its own wording and that nothing changes in behaviour. I am adding a QemuMem case for the device at SBDF 0:0d.0, using Testools from q.tools with a SimHwio over q.bus.

The expectations follow from the dumped device. Range 1 Size Low has Memory Class 2, which is greater than 1, so MEM_1 must fail. Its message is MEM_1's own text plus the trailing newline that failed() probably appends. The Flex Bus capability announces only one HDM range, so MEM_2 should return N with "Device doesn't support two HDM ranges.". This pins down the early exit before MEM_2's class check. I compare state and msg exactly, so a swapped message string or a changed order of checks will show up. The test needs the mem_tests header.